The crawl core still carries leftover names that don't fit the rest of the codebase. The run's entry point is `CollectNow`, the worker thread class is `TCollector`, and several CrawlRun helpers and members have Turkish or Pascal-style names such as `ListeyeEkle`, `FiltreKontrolURL`, `htmlorjinal` and `satirno`. These names make the code harder to read and search, and they don't match the lower-camel style used elsewhere. I'd like the crawl run and its worker to have plain, descriptive English names. Behaviour must stay exactly the same, and the tests, the window and the command-line crawler should all keep working.

Today CrawlRun exposes `CollectNow()` as the call that runs a whole crawl on the calling thread. That thread is either the worker's or trawlix-crawl's main thread. The worker lives in crawl/collector.h as `crawl::TCollector`, a QThread that chains its `transferAborted` signal into the run's `onTransferAborted` for the duration of `run()`. It calls `CollectNow()` and records any exception text as `errorMessage()`. Inside CrawlRun, the link intake is `ListeyeEkle`, the two filter checks are `FiltreKontrolURL` and `FiltreKontrolContent`, and the fetched page text, the visit index and the ignore list are `htmlorjinal`, `satirno` and `IgnoreURLS`. The names are the whole problem. Readers have to translate them, and they clash with the camelCase and `m_` conventions the newer members already follow.

I'm treating this as a rename only. The entry point becomes `collect()`, and the worker becomes `CrawlWorker` in crawl/crawlworker.h, which means moving the header and source rather than keeping collector.h as a forwarding alias. A compatibility typedef or an inline `CollectNow()` forwarding to `collect()` would lower the churn. I'm not doing that because every caller is in this project, and two names for one thing would keep the confusion alive. The helpers become `offerLink`, `checkUrlFilter` and `checkContentFilter`, with parameter names that say what they hold (`linkText`, `pageUrl`, `url`). The members become `m_pageText`, `m_visitIndex` and `m_ignoredUrlPrefixes`.

Comments must follow the names. The class comment and the `collect()` doc currently mention `CollectNow()` and `ListeyeEkle`, and the content-filter comment refers to `htmlorjinal`. They should describe the same behaviour under the new names. Otherwise the documentation points at identifiers that no longer exist. I'll leave the worker's logic untouched: the destructor that stops and waits, the scope guard restoring `onTransferAborted`, and the catch blocks stay as they are, with only the call inside `run()` renamed.

Other places have to move with it. The window's header forward-declares `class TCollector` and types `m_collector`, `m_endingWorkers` and the `MyThreadTerminate` parameter with it. The window source includes collector.h, constructs the worker, connects `&crawl::TCollector::transferAborted`, and iterates workers in `stopAllWorkers`. The command-line main calls `run.CollectNow()`. The build file listing collector.cpp/.h probably needs updating too, and I still have to check it. The window's own Turkish-named methods (`IslemTamam`, `MyThreadTerminate`, `Edit1Change`) are outside this pass, so I'll leave them. The field `m_collector` keeps its name even though its type changes, and I'll only realign the trailing comments on those lines.

Edge cases are mostly about missing a spot. Any stale include of collector.h would break the build, which is the better outcome. A missed string reference to the old names in comments would be silent, so I'll grep for `CollectNow`, `TCollector`, `ListeyeEkle`, `FiltreKontrol` and the old member names across the tree. The Qt meta-object for the worker gets regenerated under the new class name. Nothing connects to it by string, as far as I know, but that's worth a search.

The existing CrawlRun tests already pin down the behaviour, so they shouldn't change beyond the names. They swap the collector.h include for crawlworker.h and call `run.collect()` everywhere. They also build `crawl::CrawlWorker` in `illFormedFilterEndsTheRun` and `stopCutsTheTransferShort`, including the QSignalSpy on `&crawl::CrawlWorker::transferAborted`. With identical expectations, those tests passing is the evidence that list order, filtering, stop handling, full-list errors and the aborted-transfer signal all survive the rename.